When a band's left/right routing changes, or the tilt applied to each band changes, the filter bank jumps to the new values at the next block boundary. Only the per-band levels are smoothed. On program material these jumps can be heard as clicks or zipper noise, and they get worse with larger host block sizes. Routing changes and tilt should glide over a short time, the way level changes already do. A freshly prepared bank should still start at its first routing without a glide. The fast steady-state path should stay in use whenever nothing is moving.

Right now processAndSum takes the routing as a plain per-band, per-channel array and the tilt as a pointer to one value per band. Both are copied into lanes.route and lanes.tilt once per block. The only thing that can move inside a block is the gains: when any gain SmoothedValue is smoothing, runBank pulls per-sample gains through a lambda; otherwise runBankAtSteadyGains or runBankAndShelves use the block values. So a routing change is a step at the block edge. The tilt is the same, and the processor probably wants to drive it per sample now that other parameters are being ramped.

I'll have the bank own its routing as a smoother per band and channel, stored as routes, with a short 0.01 s ramp, set in prepare next to the 0.1 s gain ramps. Routing then arrives through a setRouting call rather than through every processAndSum. The first call after prepare must snap with setCurrentAndTargetValue. Otherwise the bank would fade in from zero routing on startup, so prepare clears a routingSet flag. Later calls only set the target. For tilt, I'll pass a BranchTilt that carries either a steady per-band array or per-sample rows. A null rows pointer means steady, and the steady values keep the existing a+1 / b+1 indexing.

The alternative the code suggests is to add more lambdas next to the gain lambda in runBankWith, one for route and one for tilt. That makes the parameter list grow and splits related state across closures. Instead I'll replace the single gain callable with a "values" object that answers gain(j), tilt(j, i) and route(j). SteadyLanes returns the block lanes. RampingLanes advances the gain and route smoothers and reads tilt rows at sample i. runBankWith stays one template, and the hot clones become runBankRamping, runBankAtSteadyGains and runBankAndShelves. RampingLanes calls getNextValue on every route smoother of every pair on every sample. That keeps all bands in step, and it also advances both channels' routes for mono input, which is fine.

The steady decision now has to check more. Per-block processing happens only when gains are steady, routing is steady and tilt.rows is null; otherwise the ramping loop runs. I'll add routingIsSteady. canCarryShelves also needs the tilt, because the shelves ride inside the steady loop and cannot share a loop that ramps. The jassert in processAndSum follows that. lanes.route is still filled, now from the smoothers' target values, because the steady loops read it. The tilt lanes are filled only when tilt is steady.

Other code has to follow. Callers of processAndSum must call setRouting before processing and pass a BranchTilt. The benchmark does this with a steady tilt. The processor side probably builds tilt rows from its own ramps and must call canCarryShelves with the tilt it passes. That call site still needs a look.

Tests should pin down these points. The first setRouting after prepare takes effect immediately. A later change reaches its target over roughly the 0.01 s ramp rather than at the block edge. Once the ramp ends, the output matches the steady path exactly. canCarryShelves is false while routing ramps or per-sample tilt is supplied. Per-sample tilt rows produce the same output as the equivalent steady tilt when the rows are constant.